Today the UTF-8 module can only repair text: it turns malformed sequences into U+FFFD. Nothing lets a caller ask whether some bytes are already well-formed UTF-8 without building a repaired copy and comparing it. The release archive check needs to reject file paths that are not valid text, and the fuzzer that drives it needs to confirm that every path it accepts is well-formed. We want a plain yes/no answer to "is this valid UTF-8 throughout". It should agree exactly with what the repairing decoder treats as malformed, and the test suite should hold the two to that agreement.

The header already offers `decodeUtf8Text`, which drops one leading byte-order mark and replaces each malformed sequence with U+FFFD. It also offers `wellFormedUtf8`, which does the same for text in the middle of a file and keeps a byte-order mark. There is no predicate. I am adding `isWellFormedUtf8`, and beside it `firstUtf8Sequence`, which returns the leading code point and its byte length, or nothing for an overlong form, a surrogate or a value past U+10FFFF. The predicate can walk the text with that helper, and the empty text counts as well-formed. Comparing the output of `wellFormedUtf8` with its input would also give an answer, but it allocates for every path and hides the rule. A shared sequence reader keeps the decoder and the predicate on one definition of malformed, and the case-folding code can probably use it too.

The existing decoding test already has a table of byte strings that covers the edges I care about. It has cut-short sequences at the end and in the middle, an overlong two-byte form, a surrogate, a value past U+10FFFF, stray continuation bytes, a lone 0xFF, byte-order marks at the start, in the middle and twice, and an embedded NUL. I am adding a `wellFormed` field to each case, with a default of true, and marking the seven malformed rows false. Each case then checks both the decoded text and the predicate. A byte-order mark and a NUL are both well-formed, so the predicate must accept them. The rule against NUL in paths belongs to the fuzzer's separate `find('\0')` check, not to UTF-8 validity.

Elsewhere, the release-zip fuzzer adds the predicate and case folding to its conditions for an accepted path. That relies on the release check itself refusing malformed paths, which still needs a look.